Users give encoders their own options, filed under the encoder's name, but each recording stage picks the key on its own: the audio stage always uses "mp2". Options should reach whichever encoder is actually opened, found by that encoder's own name, for video and audio alike.

Today both stages search the settings' compressorOptions map before calling OpenEncoderWithOptions. The video stage searches with pszCodec and the audio stage with the literal "mp2". Either one hands over an empty map when nothing matches. If a key ever differs from the name of the AVCodec that is really opened, the user's options are quietly dropped. The search logic is also copied in both places. I will move the search into OpenEncoderWithOptions and key it on pCodec->name. That way the name used for the search can never drift from the encoder being opened. I could instead fix each caller's key, but that keeps the duplicate code and the same risk.

OpenEncoderWithOptions will take the whole map, so I will name its type CCompressorOptions in RecordingSettings.h. The helper header will include that file in place of <map>. When the codec has no entry, the dictionary stays null, and the leftover check after avcodec_open2 stays as it is. A test should check three things. An option filed under the codec's name reaches the encoder. An option the encoder rejects fails with that option's name. Options filed under another encoder's name are ignored.